The binaural decoder computes its own horizontal third-order max-rE ring decode gains inline. Other parts of the host probably need the same ring decode, and copies of this math tend to drift apart, for example in normalisation or weighting. I want one shared ring-decode routine that the binaural decoder relies on. Its per-speaker gains must stay exactly what they are today, so the rendered binaural output does not change.

Right now `BinauralDecoder::speakerGains` turns the azimuth into radians and fills the gain array itself. W gets sqrt(2)/kSpeakers. Each order-m pair up to a file-local `kOrder = 3` gets 2·maxReWeight(m)/kSpeakers times cos(m a) and sin(m a), where maxReWeight is cos(m·π/(2(kOrder+1))). A comment explains that the gains sum to exactly 1 across the speakers, so the low-frequency level is kept. That order, the weighting and the normalisation all live here, and they probably have to match what the encoder and any other ring decoder assume. So I am moving the math into a `RingDecode::gains(radians, speakers, weighting)` helper with a `Weighting::MaxRE` option. The binaural decoder then only converts degrees to radians and passes `kSpeakers` and `Weighting::MaxRE`. Parameterising the weighting lets another caller ask for plain basic weights without duplicating the formula. Keeping a local copy and only commenting it would leave the drift risk in place.

The local `kOrder` and `maxReWeight` go away from this file. I still need to check that the helper writes the same channel layout (index 0 for W, then cos/sin pairs at 2m−1 and 2m), that it derives its order from the channel count `BinauralDecoder::kChannels` expects, and that it returns a compatible array type. The normalisation comment should move to the helper. A test should compare the helper against the old formula at several azimuths, including 0, a speaker angle and an angle between speakers. It should also check that the gains summed over all speaker directions still equal 1 for the W share.